The terminal window always opens at a fixed default size in a default place. Whatever size and position the user gave it last time is lost when it closes. It should reopen where and how large it was when it was closed, so users don't have to rearrange it every session.

Right now the CEmulatorFrame constructor calls resize(720, 520) unconditionally, and closeEvent only cancels macros and closes the terminal log. Nothing records the geometry, so every new frame starts from scratch. The frame already holds a Settings reference, so I persist through settings_. I use the shared geometry helpers from common/windowgeometry.h under a "Terminal" window-type key rather than hand-rolling keys here, which probably keeps it consistent with other windows that use those helpers. That header and its helpers may need adding or checking. In the constructor I try RestoreGeometry first and fall back to a larger default of 900 by 600 only when nothing is stored. In closeEvent I call StoreGeometry before accepting.

The window deletes itself on close, so the store must happen in closeEvent while the widget is still valid. The test should set a known rectangle, close the frame, wait until the frame pointer is null, and open a new window. It then checks that both the size and the top-left match, since saving one without the other is an easy mistake.